The LAN search can lose devices without anyone noticing. When a device answers the search more than once, each answer takes its own place in the result list. The places fill up, the search stops early, and devices that answered later never show up. Nothing tells the caller or the user that the list was cut short. Answers whose MAC is empty are also listed even though nothing identifies those devices. I want one entry per device, holding its latest answer. I also want the search to say clearly when a device was left out because the list was full, so the device panel can warn the user.

Today `searchLan` binds a UDP socket and sends `MSG_SEARCH` to every destination. It then loops while `*count < maxRecords`, appending every datagram that `parseSearchReply` accepts straight into `records[*count]`. Nothing checks whether the same device has already answered. A device that repeats its reply, or that is reached through several destinations, eats one slot per answer. When the count hits the cap the loop simply ends and the function returns 0. `SdkScanLan` then reports 1 with the byte count, so callers see a normal, complete search. The cap comes from `kMaxSearchRecords`, a local constant, rather than the SDK's own device limit `SDK_SCAN_MAX_DEVICES`.

The fix has to happen while gathering, not afterwards. Deduplicating after the loop would still let repeats fill the slots and stop the search, and the devices pushed out would already be lost. So I keep a `QHash` from MAC text to slot index. A known MAC overwrites its slot with the newer answer, so the position stays stable and the data is fresh. A new MAC takes the next free slot. A new MAC arriving when every slot is taken sets an overflow flag and ends the search. At that point the list is known to be incomplete and waiting longer cannot change that. Duplicates of already-listed devices never count as overflow.

Keying on the MAC means an answer with an empty `Mac` cannot be told apart from others, so `parseSearchReply` should reject it. I parse into a local record and only copy it to `out` once it passes. The `Mac` field may not be NUL-terminated, so I build the key with `strnlen` bounded by `sizeof reply.Mac`. Oversized datagrams and replies that do not parse are skipped with `continue` rather than stopping the loop. The loop now runs until the deadline expires, since the count no longer decides when it ends. The empty-destinations case still returns result 0, and a failed send still returns `SDK_ERR_GENERIC`.

A large fleet answering at once can overrun the default socket receive buffer, and those drops would look like missing devices. So I request 8 MiB with `setReceiveBufferSize` and accept that the system may grant less.

The signature changes. The out-parameter count and the int result become a small `SearchOutcome` struct carrying the result, the count and the overflow flag, and the header comment should describe the one-per-MAC rule. `SdkScanLan` uses `SDK_SCAN_MAX_DEVICES` as the capacity. It returns `SDK_SCAN_OVERFLOWED` or `SDK_SCAN_DONE` instead of a bare 1, so callers that tested for nonzero keep working. The search thread's own `searchLan` has to treat either the overflow result or a completely full buffer as a reached limit, since filling the last place leaves no flag set. It then emits a signal after the last device so the panel can warn. The scripted test SDK's `scanDone` becomes a result value rather than a bool.

Tests should pin down several things. Repeated answers from one MAC yield one record holding the latest data. An empty-MAC answer takes no place. One device more than the capacity sets the overflow flag, while exactly filling the capacity does not. On the thread side, the cap notice follows the last device both when the SDK reports overflow and when the buffer fills. With one place left over, no notice appears.